The GUI layer names its functions inconsistently. Some free functions, methods and signals use UpperCamelCase while the surrounding Qt API, and much of our own code, use lowerCamelCase. The drive chart, storage panel, folder tree and top-files figures all mix the two styles. This makes the code harder to read and to search, and new code keeps copying whichever style sits nearby. Function, method, signal and member names in the GUI code should follow Qt's lowerCamelCase convention. Behaviour, including what the charts display and what clicking a drive bar does, must not change.

In the drive chart file, `DriveLabel` formats a drive root for display, trimming a trailing separator when the string is longer than one character. `PlaceMarks` positions the white size labels and is connected to `QChart::plotAreaChanged`. The `DriveClicked` signal fires when a bar whose index lies inside `drives` is clicked. The chart also calls the shared `SizeText` helper. All of these are UpperCamelCase, unlike Qt's `setBarWidth`, `addSeries` and the rest. The other GUI files have the same mix, including `BarDrives`, the `StoragePanel::ListedFolder` fields, `RowFigures` members and `TopFilesOf`.

I'm doing this as a plain rename across the header and the source together. A header-only rename, or a mix of old and new names, would not build. The renames here are `driveLabel`, `placeMarks`, `driveClicked`, `barDrives` and the calls to `sizeText`. The `sizeText` helper is declared and defined somewhere else, so that definition has to be renamed in the same pass. The riskiest item is the signal. Pointer-to-member connections to `DriveClicked` fail at compile time, which is good. Any string-based `SIGNAL(DriveClicked(...))` connection, or a `QSignalSpy` that takes the signature as text, would only fail at runtime with a warning. I still need to grep for those. Test code that calls `BarDrives`, `DriveLabel` or the other renamed names has to be updated as well. `Build` keeps its current name in this file.

Since nothing should change in behaviour, a clean compile covers most of the work. A test should still check three things. Clicking bar N emits `driveClicked` with the root at position N of `barDrives`, and an index outside the range emits nothing. `driveLabel` still strips a trailing separator from roots longer than one character and labels a bare root `(/)`. Resizing the chart still moves the marks, which shows the `plotAreaChanged` connection still reaches `placeMarks`.